Importing a music collection into a catalogue keeps only the title, artist, year, length, genre category and tempo subtype. What a DJ knows of each song (album, genre as tagged, BPM, musical key, the folder it lives in) is lost, although the song-pick dialog could show it in the catalogue's user fields. The import should put these five values into the user fields after artist and year, name them in the settings, and have the dialog offer them. A user field the catalogue already names differently belongs to its owner and must not be touched.

Today `ImportCatalogue::load` reads only dbKey, Name, UDF01, UDF02, Time, Type, SType1 and Matrix from MUSIC. `apply` writes back only Name, UDF01, UDF02, Time, Type and SType1 through its prepared `update` and `insert`. The readers and `matchAndMerge` are getting album, key, shown genre, rounded BPM and folder onto each `StoredSong`, and `sameRow` will compare `djFields()`. This file then has to load those columns, write them, and register them in Config. If it doesn't, every existing row looks changed on each import, because the loaded fields are empty, and nothing is ever stored.

The five values go to UDF03 through UDF07, in the order Album, Genre, BPM, Key, Folder. I keep that order in one static list, `djFieldNames()`, so the column number is always 3 plus the index. `ownsDjField(i)` checks the catalogue's settings: the field belongs to the import when its UDFnn setting is empty, or when it already carries our name, compared case-insensitively. The merge step uses this check to leave a foreign field blank. `apply` uses it to skip naming that field. Writing the names unconditionally would be simpler, but it would overwrite a label the user chose for their own data, and the header comment promises to leave such a field to its owner.

In `load`, I read the five columns into the five members declared together in `StoredSong`, taking each column index from the member's offset from `album`. That depends on the declaration order album, genreShown, bpmShown, musicalKey, folder staying as it is. The header declares them on one line in that order. The write path appends `s.djFields()` to the existing value list, and the UPDATE and INSERT statements get five more placeholders before dbKey. Empty values still pass through `textOrNull`, so an absent album or key is stored as NULL.

Next comes the naming. I find the highest user field that any song in `m_songs` actually fills. Then I upsert the name into Config for every owned field from UDF03 up to that highest one. Fields in between that happen to be empty get named too, because UDFCount offers them all. UDFCount is raised only when `highest` exceeds what the settings already offer. It is never lowered, so a user who offers more fields keeps them. For the upsert I use one prepared `setting` statement with ON CONFLICT (Item). That needs a unique constraint on Config.Item and an SQLite recent enough for upsert, which still needs a look. All of this runs inside the same transaction and stops at the first failure, like the rest of `apply`.

Edge cases. A catalogue where nothing fills any field leaves Config untouched. If UDF05 is foreign-named, BPM is neither stored nor named, but Key and Folder still are. A song that moved between folders now counts as updated rather than unchanged, because its folder differs.

The tests should pin down the following. In the existing key-keeping import, the counts shift to one more updated and one fewer unchanged because of the moved file. A fresh import of a song with genre Disco and 126 BPM, but no album or key, should store NULL, Disco, 126, NULL and the music folder in UDF03 through UDF07. Config should then read Album for UDF03, Folder for UDF07, and 7 for UDFCount.